The game's window size and vsync are fixed at launch from command-line options, and nothing remembers them between runs. Players want saved settings that can size the window and turn waiting for the screen refresh on or off. The SDL build needs to support this the same way the Windows build does.

The SDL backend can open a window, toggle fullscreen and report the client size, but it cannot resize a window that is already open or choose a swap interval. The shell table now has resizeWindow and setVsync entries, so this backend needs functions to fill them. For resizing, I check that the window exists and is not fullscreen, then call SDL_SetWindowSize. I won't call resizeViewport myself, because SDL sends a size-changed event that probably already updates the viewport the way toggleFullscreen's path does. Handling it directly would resize the viewport twice, and on X without a window manager it could disagree with what clientSize corrects.

For vsync, SDL_GL_SetSwapInterval needs a current GL context, so I guard on context. If the driver refuses, I ignore the failure, which matches the shell's promise that such a driver keeps its own behaviour. A test should check that resizing is ignored while fullscreen and that calling setVsync with no context does nothing. The header also needs these two declarations.